The hotsync tool has a `configure` command that asks each conduit to choose its next action and records the answers in a settings file in the user folder. `sync` also writes the last user into a settings file in the desktop folder. As a result, a `sync` run without `--type` depends on what earlier runs left behind, so the same command line can act differently from one run to the next. The `configure` command should go. A sync without `--type` should always be a fast sync, and hotsync should no longer keep these settings files.

Today `Sync` decides each conduit's sync type with `ChosenType` when `--type` is not given. `ChosenType` reads `NextSyncType` from the user folder's HotSync.ini and falls back to `SyncType`, and only then to `palm::kSyncFast`. Before a conduit runs, `Sync` also clears `NextSyncType`. Separately, it writes `LastUser` under a `HotSync` section into HotSync.ini in the desktop folder. `Configure` fills in the types in the first and reads `LastUser` from the second. It works out the user from `--user`, then from the handheld through `SyncHostUserName`, then from `LastUser`. It then loads each conduit's `ConfigureConduit` export, passes it a `palm::SyncPreference`, and stores a permanent or a next-HotSync-only type depending on `preferenceKind`.

The problem is that state survives across processes. A `sync` run's behaviour depends on files that earlier `configure` and `sync` runs wrote. The run also changes them, because clearing `NextSyncType` means running the same command twice can give different sync types. I want a sync to be decided by its arguments alone: `--type N` when given, otherwise a fast sync for every conduit.

I could keep `configure` and add a way for `sync` to ignore the stored values. That would still leave the settings files and two code paths, and nothing in a sync would use the stored answers. Removing the command and the whole stored-action layer is simpler. That layer is `SettingsFile`, `ActionSection`, `StoredType`, `StoreType` and `ChosenType`, together with the `LastUser` write. `ParseCreator` and `Options::conduit` served only `configure`, so they go too. Once `Configure` is gone, `CopyField` and `Load`/`Export` should still be used by `Sync`, but I'll check that nothing else is left without callers.

On the command line, `main` accepts only `sync` and `list`. `--handheld`, `--user` and `--desktop` become sync-only, and `--conduit` is no longer recognised by any branch. It probably reaches the same rejection as other unknown options, which I need to confirm in the rest of the loop. `--registry` stays allowed for both commands. The usage text and the file's opening comment also need to drop `configure`. Existing HotSync.ini files in user or desktop folders are simply left alone and ignored, so nothing has to migrate them. The declarations for `ConfigureConduitFn`, `SyncPreference` and the `kPreference*` values in the shared header may now be unused by this tool. Conduits probably still export `ConfigureConduit`, so I'll look at those declarations before deciding whether they stay.

One thing to keep in mind is that `Sync` still creates the user folder and the HotSync.log. Only the settings writes disappear, so log-based expectations elsewhere should be unaffected. The per-conduit line that prints the type still reports whatever `type` resolves to, which will now be 0 unless `--type` says otherwise.

Tests should check these points:
- `hotsync configure` fails with the unknown-command usage message.
- `sync` without `--type` runs every conduit as a fast sync, even when the user folder already holds a HotSync.ini with `NextSyncType` or `SyncType` entries for that creator.
- Running `sync` twice gives the same types both times.
- No HotSync.ini appears in the desktop folder after a sync.
- `--conduit` is rejected.
- `list --registry KEY` still works.